The default reminder sound and each reminder's own sound are stored only in the ANSI code page. A sound file whose path has characters outside that code page is garbled or lost on save. This happens, for example, when the user picks a chime from a folder with a non-Latin name, or when the program is installed in such a folder. In that second case the shipped chime is never offered as the default at all. Sound file paths should survive saving and reloading exactly as chosen. Older builds must still be able to read the stored settings.

Today ReadPreferences parses the "DefaultSound" option as raw bytes through TReminderSound::fromText and then converts the file with CodePage::wideFromAnsi. DefaultSoundValue builds a QByteArray and runs the path through CodePage::ansiFromWide. The edit dialog does the same with reminder.Sound. OfferShippedDefaultSound goes further: it gives up on the shipped chime whenever the path does not round-trip through the code page. The cause is the same in every case. The sound text is kept as bytes in the code page, so anything outside it is lost.

The project already has infra/unitUserText. It stores the code-page form under the key, plus a full form beside it, and it reads back whichever applies. I want the sound to use the same mechanism instead of changing the stored encoding outright. Older builds then still find a readable "DefaultSound" value, and new builds recover the exact path. So TReminderSound moves to QString: fromText splits on '|' and takes the file with section from the third separator on, so a '|' inside a path still survives. toText builds a QString. In this file, DefaultSoundValue returns a QString without any conversion. I add a DefaultSoundText/SetDefaultSoundText pair that wraps UserText::Read and UserText::Write on the DefaultSound key. ReadPreferences and WritePreferences use these, and the code-page calls around the sound file are dropped.

Elsewhere, TReminder gains soundText/setSoundText. These keep Sound as the ANSI form and put the full form in Options. setSoundText does nothing when the text is unchanged, so a record saved untouched keeps its bytes. The edit dialog reads through these for existing reminders and through DefaultSoundText for new ones, and writes through setSoundText for both. OfferShippedDefaultSound drops its round-trip check and writes with SetDefaultSoundText. Its emptiness test still uses GetOption on the key. I need to confirm that UserText::Write always leaves something under the plain key for a non-ASCII path, otherwise the chime could be offered again on the next start.

Tests should pin down several cases. The shipped chime must be offered when the install folder's name cannot be held by the code page, and the stored path must read back identically. A setting that was chosen before must be left alone. An ASCII-only sound should probably leave no extra full-form entry. Reading an old settings file that has only the code-page value must still work. A reminder opened and saved unchanged must keep its original Sound bytes.